The demo can only start its music from the beginning, and its timing runs off its own counter instead of the sound the listener actually hears. That makes it impossible to start or jump to a later moment with the music in step. It can also make the picture drift from the tune. The web build needs to play the music from any point in the tune and to report where playback is right now, the same as the other builds.

The platform interface is gaining two calls. One plays the stream from a given number of seconds into its tune. The other reports the played position, or false when nothing is playing. The demo's clock follows that position, and bringUpDemo and seekDemo now use the first call to start or jump part way in. The web platform currently bridges audioPlay, audioStop and audioFree to the page through EM_JS wrappers that turn a JS boolean into an int. It has nothing for either new call. I'll add two matching wrappers in that same style.

The page may not provide audioPlayFrom or musicPlayed yet, so each wrapper checks whether the function exists before calling it. Without it, a request to play from zero falls back to plain audioPlay, and any later start point is refused. Without musicPlayed, the wrapper returns -1 so the clock stays on performance.now(). On the C++ side, musicPlayed treats anything that is not at or above zero as "nothing playing". Writing the check as !(played >= 0) also catches NaN from a misbehaving page. The out-parameter is left untouched in that case. The SDL backend is probably where this gets tested. The web side is mainly about type conversion plus the fallback, and it should be checked against a page that lacks both functions: play from 0 works, play from a later point fails, and no position is reported.